Closing the item preview pane, or swapping its content, can crash or misbehave. The old content widget keeps sending paint and other events to the pane while the pane is half torn down, or after it has been replaced. Teardown and replacement should happen cleanly, with no stray events.

Right now the destructor only calls releaseEditFlag(). The content widget is left to be destroyed later as a child, which happens after this pane's own destructor body has finished. The content probably reports its paints back to the pane through event filters. So a paint or resize that arrives during child teardown reaches a pane that is no longer whole. I delete content_ explicitly, through content_.data(), in the destructor. That way it goes while the pane is still intact. Since content_ looks like a guarded pointer, a null value is harmless.

setContent has a matching problem. It hides the old content and calls deleteLater(), but the event filters installed on the old content and its descendants stay in place. An event that is already queued, possibly one caused by the replacement itself, can still reach the pane through them. Before hiding, I remove this filter from the old content and from every child returned by findChildren. A test should destroy a pane that has visible content, and swap content several times with events pending, and check that nothing crashes and no old-content event is handled.